When a flow asks for a great many get-items in one frame, such as an editor's LOOP over a get-item with no wait, everything past the frame's allowance is dropped. The report log says items were "not given past 4000 a frame", and the player never gets those items or their effects. Nothing should be lost. Get-items past a frame's share should run in order in the frames that follow, ahead of newer ones. They should count against the stage's memory budget while they wait. Only past that budget should one be refused, and that refusal should be reported once.

Today a per-frame counter caps how many item lists get-items may run. Once the cap is hit, further get-items in that frame are refused and one report line is written. The existing test that feeds an item list into itself expects exactly that line: "CmdGetItem: chara 0 "" flow 250 (ID E): items not given past 4000 a frame". In a frame-bounded engine the cap is right, because it keeps a frame near its time allowance. Discarding the overflow is the wrong outcome. A game built on a LOOP of get-items without a wait quietly loses most of its effects, and which ones survive depends on frame timing.

I want to keep the per-frame bound and turn the refusal into a postponement. Overflowing get-items go into a queue on the scene, `m_GetItemWaits`. At the start of each frame, before any character steps, `RunWaitingGetItems` drains up to a share, `GETITEM_FRAME_RUNS`, in the order they were asked. Newer get-items from that frame's flows line up behind the older ones. I considered simply raising the cap, but it would fail the same way one order of magnitude later. An unbounded queue is no better, since a list that feeds itself would grow memory without end. So the waiting entries are charged to the stage's expansion budget, the same pool that flow changes draw on. When a get-item would push past that budget, it is refused. The report line changes to say the stage's expanded commands and what waits may hold a given number of bytes.

The edge cases need care. A get-item that has already started runs whole, nested get-items included, even if that takes the frame past its share. Otherwise a list could be left half applied. So frame runs may reach `GETITEM_FRAME_RUNS + GETITEM_MAX_RUNS` but no further. A stage clear among the waiting entries ends that frame's draining at the clear. The entries after it stay queued, and a further call does nothing once the stage is cleared. When waiting entries finish, they must hand their bytes back to the budget, so `StageExpansionHeld()` returns to zero.

In the tests, `ReportText` moves up to the top so the get-item tests can use it. A table-driven test checks the sounds played in each frame for three cases: two and a half shares asked at once, newer entries behind older ones, and exactly a share each frame with nothing waiting. It also checks that waiting entries are counted in the budget while they wait and released afterwards, and that nothing is reported. A second test covers an item that runs whole past the share, followed by a clear in the queue.

The self-feeding flow test has to change shape. With the old hard cap its end state was fixed by the flow cap. Now the waiting get-items are what grows. I scope the limits down to 3,000 flows per character. Once the hero holds 3,000 flows, I raise the stage budget to what is held plus 64 KiB. Then I record the queue length when the first "CmdGetItem" line appears and check that it grows by no more than 64 after that. The test also asserts that each report line, the flow-change refusal and the get-item refusal, appears exactly once and carries the expected wording.

Because that test no longer reaches `FLOWCHANGE_MAX_FLOWS`, I move the check for the character flow cap into its own test. An add carrying `FLOWCHANGE_MAX_FLOWS + 2` flows should build up to the cap over frames. A change queued after that should not be queued. The report should name the first flow not built, once. The benchmark's stage teardown must probably also clear the waiting get-items, and the play-step test should confirm that waiting entries run before the hero's trigger.